The import's progress display is not checked by the tests for how often it gets reports or whether the rate it receives makes sense. Reports should come at most about ten times a second, with the final all-records-done report allowed sooner, and each should carry a positive rows-per-second figure. Without this, the test suite does not catch a flooded or misleading display.

Today the fake front end's Update just records the done count and checks that done never exceeds total. It ignores rowsPerSecond completely and keeps no timestamps, so a regression that reports on every row, or passes zero or a negative rate, would pass unnoticed. The progress code probably throttles reports to a fixed interval, since ProgressReports holds a start time and a next deadline built from a kInterval. The test, though, pins down only the outcome, not that constant.

I'll keep a steady_clock time point for the last report and, from the second report on, expect at least 95 ms since the previous one. That leaves a little slack below 100 ms so clock granularity doesn't make the test flaky. The last report, where done equals total, is exempt because the end of the copy can arrive at any moment. The very first report is exempt because there is nothing to compare it to. I'll also expect rowsPerSecond to be strictly greater than zero on every report. This needs chrono included and a lastUpdate member.